Choosing a tab for a large-object cell and then showing its first lines asks for the object's head several times, and every request reads from the server again at the cost of round trips. A repeated request for the same head should be answered without another read.

Today Range always calls ReadRange and adds the returned size to FBytesRead, so asking for the same head twice costs two server reads. The plan is to keep the last range read in memory: its oid, its start offset, its bytes, and whether the read came back short, which means it reached the object's end. A later request for the same non-zero oid, starting at or after that offset, is served with mid when it ends inside the stored bytes. When the stored range reached the end, any offset up to that end is also served, and mid truncates the result the way a short read would. Negative offsets and non-positive lengths return empty before anything is read.

A single remembered range is enough for the tab-then-lines sequence, and it is cheaper than a general cache. Clear and Forget must drop it. The test should read the head, read a sub-range inside it, then read the head again, and check that the byte count grows by one read only.